The definition of CQuickConnectPage::RedrawProfileCurve splits its parameter list in a way that does not match how the project formatter lays out long declarations, and the test files show the same drift. The code should match the formatter's output so later edits do not produce noisy reformatting churn.

RedrawProfileCurve's definition currently breaks after the const int32_t *current argument, with the two int32_t array pointers split across lines and n and step on the continuation line. The formatter probably prefers putting the whole parameter list on one indented continuation line after the opening parenthesis when it fits the column limit, so running it would rewrite this signature. The test initializer lists for StateTextTest and TimerTextTest are in the same state: entries packed differently from the formatter's preferred fill. I will apply the formatter's layout rather than hand-tune a different wrap, so future runs leave these lines untouched.

This is whitespace only. The parameter names, their types and order, and the function body that starts with selecting pDrawPen and comparing current against previous with memcmp all stay identical. The test cases keep the same names, inputs and expected strings. No new test is needed; the existing suites should still pass unchanged, and a formatter check over these files should report no changes.